The SpotifyURI test file has drifted beyond its subject. Besides parsing, share links, case-sensitive IDs and JSON, it checks the raw-value mapping of URI kinds and the value equality of SpotifyTrackContext, which pulls in track metadata. The test suite is being reorganised around the Sonos protocol boundary, and this file should go back to testing SpotifyURI itself, so each test file has one clear subject.

The file includes SpotifyTrackContext.h, SpotifyTrackMetadata.h and SpotifyURI.h. The metadata header is only there for the ValueEqualityCoversTheUpNextList test. That test builds a context with a SpotifyTrackMetadata, copies it, and checks that adding an upNext entry breaks equality. This is a property of the context type, not of URIs. KindRawValues checks that kindFromRawValue matches only the exact lowercase "playlist", returning nullopt for "Playlist", and that rawValue(album) gives "album". That mapping is probably already exercised indirectly wherever kinds are parsed from URIs and JSON, but before dropping it I still need to check that the case-sensitive rejection of "Playlist" is pinned somewhere. Otherwise I should carry it into a suitable test rather than simply lose it.

I am taking both tests out and dropping the metadata include, since nothing left in this file uses it. I am keeping the SpotifyTrackContext.h include as it is; whether anything remaining still needs it is worth a look. The rest of the file, from the share-link cases through IdsDifferingInCaseAreDifferentKeys and the JSON cases, stays as it is. After this, the file should still compile and its remaining URI tests should pass unchanged. I also need to make sure the context-equality behaviour, especially that upNext takes part in equality, is still covered by some test, because that is an easy regression to miss.